The test suites each keep their own copy of a helper that captures log output: EditorLog in the editor tests, MenuLog in the menu tests, and separate LogCapture classes in the sound, texture, state and gui tests. The copies already differ from one another. Every suite should use one common log-capture helper, so its behaviour is identical everywhere and a fix only has to be made once.

The editor test file defines EditorLog. On construction it opens "editor-test.log". Its text() closes the log, appends the file's contents to what it has already seen, reopens the log and returns the total. has() is a substring check on that text. The state and gui suites have almost the same LogCapture, with a count() added. The sound and texture versions have no destructor, and their text() closes the log for good. pointerAt is also copied in two files. I'm moving all of this into a shared test header (TestEngine.h) that each suite includes, so I don't have to keep the copies in step.

In the editor tests I'll swap EditorLog for LogCapture("editor-test.log"), keeping the same file name so the log output goes to the same place. The shared class must keep the reopen-and-accumulate text(), because UploadNeedsASavedAndBeatenLevel calls has() and then logs more. It must also offer has() and count(), and close the log in its destructor. The sound and texture suites used to read the log once and leave it closed, so they need a check under the reopening behaviour. Those two suites, and any others using the removed countOf, probably need a look too. A test should confirm that has() still finds lines written between two calls.